Drawing the room floor plan borrows the working cabinet. If plan building stops early, for example through an exception, that cabinet is never put back, and the user's in-progress cabinet is left overwritten. The plan should always return the working cabinet exactly as it found it.

Today `BuildFloorPlan` calls `src.BackupCabinet()` on the `IRoomCabinets`. It then loops over up to `kFloorSlots` cabinets of the current room, laying out floor slots and calling `KeepTextsInsideTheWalls`. Only at the very end does it call `src.RestoreCabinet()`. The pairing depends on control reaching that last line. Any exception from the scene, the layout or the text fitting skips the restore, and so would any early return someone adds later. I want the restore tied to scope. So I'm adding a `BorrowWorking()` on the cabinets interface that backs up the cabinet and hands back a guard. The guard restores the cabinet when it is destroyed, and I can drop the trailing restore call.

The guard must be bound to a named local (`borrowed`). A discarded temporary would restore straight away, before the loop runs. The new method and its guard type also have to be implemented in whatever classes back `IRoomCabinets`. I still need to check whether nested borrows are possible there. One thing should stay as it is: the distances typed for the next placement are not touched.

A test should make the loop throw partway through and confirm the working cabinet matches its state before the plan was drawn. It should also confirm the same after a normal run.